In the mailing window, the label preview and the actual print each build their own copy of the sheet layout from the assistant's options, the chosen records, the count and the starting column and row. The two copies are identical today, but nothing keeps them in step. A later edit to one could make the preview show sheets that differ from what gets printed. The preview and the print should always be produced from one shared description of the sheets, so that what the user checks is exactly what comes out of the printer.

Previsualisation1Click and Imprime both start from the options of m_imail. Each builds a MiseEnPage from the catalogue's current format, then Planches from the chosen records, m_nombre and m_previs's starting column and row. Each then builds a DessinEtiquette from police, couleur and cadre, and finally a RenduPlanche. After that the preview hands the rendu to m_fpPrev, runs the dialog, and clears it with Prepare(nullptr, QRectF()). Imprime passes it to ImpressionEtiquettes::Imprime under a CurseurOccupe. The five construction lines are copied word for word, so the two paths can drift apart.

I want one private member that builds those objects and hands a const RenduPlanche& to a callback. Returning a RenduPlanche by value is the obvious alternative, but the rendu is built from page, planches and dessin, and it probably keeps references to them. If those were locals that die when the function returns, the caller would be left with dangling references. A callback keeps all four alive on the stack for as long as the caller uses the rendu. That holds for the preview too: m_fpPrev keeps a pointer to the rendu only until Prepare(nullptr, …) runs inside the callback. Imprime still needs o for the decalageX/decalageY offset, and it captures erreur by reference. The busy cursor moves inside the lambda, so it still covers only the print call. The header needs <functional>, a forward declaration of RenduPlanche and the new private declaration.

A test should confirm that the preview and the print receive sheets built from the same page, starting position and drawing options. Where feasible, it should also check that an empty error still skips TMessage::Erreur.